The "a move is running" state lives as a plain flag on the table. Tests set it by hand, and nothing ties it to the move that is actually running. That state should belong to the host's move tracking instead. The session check must still report a move left marked as running, and that report needs its own dedicated test.

Right now `Table::NestedMovesBlocked` is a bool that `MoveGuard` sets for the length of a click or a computer turn. `takesClicks`, `Timer1_Timer` and `CheckSession` all read it. Because it is a public field, tests simply flip it. The broken-rule test sets it to true to provoke a failure, and the computer-turn test toggles it around a `move()`. This state really concerns who is running a move, not the cards. I am moving it onto the host, where `host.Moves()` carries a `held()` query and `MoveGuard` takes that object. With the field gone from `Table`, nothing can leave it stale by hand. `Timer1_Timer` also no longer has to reset `SuitPickOpen` after the guard closes, because `ComputerMove` does that at its start.

The broken-rule test can no longer assign the flag, so I am dropping that expectation from it. In its place goes a separate test. It replays `kDealNameTake` to the end, holds a `MoveGuard` on `s.host().moves`, and expects `check()` to return exactly "a move is still marked as running". That pins down both the message and the fact that a live guard is what triggers it. The computer-turn test uses a scoped guard, so the release happens automatically.